When a three-point fit is applied as it stands, the curve flight takes its own wing loading from the own wing loading field instead of the weight and area the fit was made with. It should stay the fit's polar. Wing loadings should be rounded only once, where written, so halves read as "--summary" and "--speed-to-fly" read them.

Today curveFlight takes a fromPoints flag. For a fit it reads the wing loading back from the weight and area fields through pickedWingLoadingText, which is text and so probably already rounded. Otherwise it uses numberValue of Text4. showEntry always passes false, so applying the coefficients a fit just showed reads Text4, and the green 32.00 kg/m² polar does not come back blue at 32.00. I will make curveFlight take the own loading as a double. A new fieldsWingLoading computes it unrounded from Text7(2) and Text7(3) with wingLoadingAt, and returns 0 when the result is not finite or not positive. 0 means no loading is known.

showFit stores that value in ShownFit at fit time, because the fields may change before the coefficients are applied. showEntry uses it only when pointsOfShownFit matches and loadFactor is 1. Otherwise it keeps Text4, from which a new wing loading moves. The header declaration and comments change too. The list rows also drop the rounded wingLoading path and always use wingLoadingAt. Tests should pin applying the fit at 400 kg on 12.5 m², plus a data-driven half case with 495 kg on 17.6 m², which is just below 28.125 in binary and should read 28.13.